Building the wide face tree with several threads still starts with a single-threaded pass that reads every collapsed leaf's element count in turn to lay out each leaf's first slot. With many leaves scattered through memory, this serial pass stalls on cache misses and holds back the multi-threaded build. It should use the available threads, and the offsets must come out the same as before.

In FaceWideTree::Make, `first` holds leafCount + 1 offsets. The loop fills `first[l + 1]` from `first[l]` plus the leaf's `elements.Count()`, so every read of `collapse.leaves[l].leaf` is chained into one serial prefix sum. The leaves lie all over memory, so the cost is the loads, not the adding. I split the work in two. First, ParallelFor over blocks of kBlock leaves, the same blocks `countTested` uses, writes each leaf's raw count into `first[l + 1]`. Second, one in-order pass does `first[l + 1] += first[l]`, which only walks the contiguous vector. The blocks write disjoint slots, and `first[0]` stays 0, so there are no races. A parallel scan would also work, but it isn't worth it once the scattered reads are off the serial path.

When `threads <= 1` I keep the old fused loop so a single thread makes only one pass. The last block ends at `std::min(leafCount, …)`, and with zero leaves the block count is zero. A test should check that `first` matches for one thread and for several, including a leaf count that is not a multiple of kBlock.